The printer list shows a stopped print queue as "空闲" (idle) whenever no job is waiting in it. An operator reading the list then takes it for a working printer and may count on it, even though nothing sent to it will print until someone resumes it. A stopped queue should read "打印暂停中..." whether or not anything is waiting. A queue that is stopped with a job in it should keep showing as it does now.

In the window-over-CUPS test `RefreshPassesFollowTheRealQueues`, queue `a` is stopped and holds a job. It shows "打印暂停中..." with a job count of 1. Queue `b` is also stopped but empty, and it is still expected to read "空闲". So the status text probably follows the queue's jobs rather than the printer's own state. The registry side now reads status bits such as `Paused` and `PaperOut` and a `canPrint` flag, and the dispatcher passes over printers that cannot print. The row text should agree with that. I change the expectation for `b` to "打印暂停中...", with a message saying it is stopped though nothing waits, so an empty stopped queue cannot slip back to idle. `a` keeps its file, status and job-count checks.

`TickAndWait` currently runs its own loop. It calls `processEvents` with a 10 ms limit, records the longest gap between passes, sleeps 5 ms, and stops when `RefreshRunning()` turns false or after 30000 ms. The registry tests will want the same responsiveness measure, so I move it into a shared support helper, `LongestEventGapWhile`. It takes the running condition as a lambda and returns milliseconds directly. The helper should probably keep the same cap and pacing so the existing responsiveness test means the same thing. `WaitIdle` and the final `processEvents` stay in `TickAndWait`.